Searching data for a byte pattern is slow on large buffers. The pattern can contain wildcard bytes and byte classes, for example case-insensitive text or a "." that matches anything. Today it is tried at every offset, one byte at a time, even when the pattern has a byte that can only be one value. Most offsets could be skipped by looking for that byte first. I want faster searches for patterns with at least one exact byte, with exactly the same match results as now.

Right now `foundIn` tries every start offset from 0 while `start + places <= length`, and at each one it walks `m_places` until a set fails `contains`. Any pattern that has a place holding exactly one byte value could instead jump to the next occurrence of that byte with `memchr`, which is usually much faster than a per-byte loop. The plan is to remember the first such place while the pattern is built. I store its index and its byte, then in `foundIn` search for that byte and check the full pattern only at the start it implies. To record this reliably, every place has to go through one path. So `appendByte`, `appendAnyByte` and `fromText` all stop pushing into `m_places` directly and call a single `append(const ByteSet&)` instead. It counts the bits across the four quint64 words with `qPopulationCount` and sets the anchor if the count is one and no anchor exists yet.

I pick the first exact place rather than trying to find the rarest byte. Byte frequency is unknown ahead of time, and the first one keeps the logic simple. Case-insensitive letters and "." give sets with more than one value, so they never become the anchor. A pattern with no exact byte keeps the old loop unchanged. The bounds need care. The anchor can sit at most at `length - places + m_anchor`, so the `memchr` length must count from `start + m_anchor` up to and including that position. The loop condition keeps that count positive. After a failed check I go on from `start + 1` so that overlapping matches are not missed. The header needs `m_anchor` and `m_anchorByte` added, with `m_anchor` probably starting at -1. I should also check whether anything else builds `m_places` directly or copies patterns.

Tests should compare results against the plain scan. Cases to cover: an anchor at index 0 and an anchor in the middle, a match at the very end of the buffer, an anchor byte that only appears too late to fit the pattern, overlapping repeats such as "aab" in "aaab", and an all-wildcard or case-insensitive pattern that has no anchor.